In the totals box, the waste lines (cuts, usable remnants, scrap) plus the pieces do not add up to the stock area used when the stock has trims. The trimmed edges are waste but nowhere appear, so the total and the efficiency are off. When the stock has trims, a trims row labelled "Rifili" should show its area and percentage, and its value should count in the total. When the stock has no trims, the box should look as it does today. The printed summary, grid and notes should match the box.

Today BuildTotalsTab lays the box out as a grid with six rows: used stock, pieces, cuts, remnants, scrap and total. They go into the layout with a one-row gap after the second row. Label12_Prec sits at row 7 and the print button at row 8. There is no place for trim area, so the sheet edges taken off by trimming go uncounted. I want a Label16r/17r/18r row between scrap and total. The summary state will carry TrimsA, TrimsB and TrimsVisible. ShowTotalsWidgets will set the row's visibility from that flag, following HasNoTrims, the same way the existing rows get their text.

I create the three labels hidden, not left out of the layout. That way the grid is fixed once and only visibility changes between runs. A hidden QGridLayout row takes no space, so stock without trims keeps its current look. Adding the row pushes the grid to seven entries. The row offset for r >= 2 still applies, so total moves down one, and Label12_Prec and Button1 move to rows 8 and 9. Otherwise Label12_Prec would overlap the total row.

The rest goes with it. ClearSummaryFigures resets the trim strings and the flag. The print text, summary grid and notes add the trims line only when it is visible. The total sums trim area and percent. The efficiency label is computed from piece area over used area instead of 100 minus the total. A test should check that the row is hidden for stock without trims, shown with the right area and percent when trims exist, and that Label12_Prec and Button1 no longer collide with the total row.